The name `spec` means two unrelated things in the renderer: the specular term in the shading routine and the button description passed to the button builder. Readers must work out which is meant each time. Each should get a distinct, self-explanatory name, with rendering left unchanged.

In `Shade`, the per-pixel specular factor is a local called `spec`. It is the Blinn-style half-vector dot product raised to `params.shininess`, and is later scaled by `params.specular` in `s`. Elsewhere, `Button` takes its `ButtonSpec` argument under the same short name `spec`. So a search for `spec` mixes lighting maths with layout fields like `spec.w` and `spec.label`. Within `Shade` it also sits awkwardly next to `params.specular`. I'll call the shading local `highlight` and the button parameter `button`. Both are purely local, so renaming them touches nothing outside their own function bodies.

This is a rename only. The formula, the clamp at zero, the 255 scale and the colour sum stay identical, and so do all the button geometry and label uses. Rendered output should not change. An existing golden-image or pixel comparison of shaded and button pictures, if there is one, is the right check that output is byte-identical.